The mail security dialog does not share one model of the mail settings with the rest of the program. Callers hand it the security mode and user name as one record, and the server and port as loose arguments. The trial connection then rebuilds a separate mail description, with the security mode as a bare number and the password packed in beside the settings. I want the dialog to take the same complete mail settings the options form and the sender use, and to hand back a full, updated copy. The password and timeouts should stay apart from the settings. This ends the parallel shapes and the conversions between them.

Today TFRM_MailSecurity is built from a TMailSecuritySettings, a passwordStored flag, and a server string and port that it keeps in Server_ and Port_. Settings() returns only the security mode and the user name. BTN_CheckClick fills a NotificationMail field by field. It copies Server_ and Port_, casts the security mode from Settings() to an int, puts the typed password into the same struct, sets both timeouts to 15000 ms, and passes the struct to CheckMailConnection on a worker thread. Anything that uses this dialog has to split the mail configuration in two and put it back together afterwards.

The sending side is moving to one TMailSettings record with SMTPServer, SMTPPort, SMTPSecurity as a TMailSecurity enum, SMTPUser and the rest. The password is a separate argument and the timeouts go in a small MailLimits value. ConfigureMailClient and SendNotificationMail already take that shape. The dialog should follow it, so the constructor takes a const TMailSettings& plus passwordStored and keeps the whole record in Current_. Server and port then come from that record, not from separate arguments.

The dialog only edits two fields, so Settings() could return just those two in some smaller type. I'd rather start from a copy of Current_ and overwrite SMTPSecurity and SMTPUser. The caller gets a complete record it can keep as it is, and server, port, sender, recipients, message and the enabled flag pass through unchanged. The std::max(0, currentIndex()) guard stays, so an empty selection still maps to the first mode instead of a negative enum value. The order of the combo items has to keep matching the enum: none, STARTTLS, then TLS.

In the check, I take mail = Settings() as a const value and keep the password in its own std::string. The password is either typed into the dialog or, when none is typed and a user name is set, looked up later. The lookup still runs on the worker thread through StoredPassword, now keyed by mail.SMTPServer and mail.SMTPUser. The lambda captures mail, password, limits and lookUp by value, and stays mutable so it can assign password. The limits keep the same 15000 ms for connect and read, so a silent server still does not hold the trial for a minute. The status line reads server and port from the record.

Other places have to change with this. The dialog's header needs the new constructor, the Current_ member and the new return type, and Server_ and Port_ go away. CheckMailConnection probably needs a signature that takes settings, password and limits, like ConfigureMailClient. The options form builds the dialog from its on-screen values, so it has to pass a TMailSettings and read Settings() back. It already keeps Security_ and User_ for that. The SMTP tests that used NotificationMail move to the settings-plus-password form.

For tests, I want Settings() to keep every field of the record it was built from except the two the dialog edits, and to reflect changes to the combo and the user box. The trial should connect to the record's server and port in the chosen security mode. A typed password should win over a stored lookup. With no user name, no lookup should happen.